When a connection string names an SQLite file that does not exist (a mistyped path, say), the program probably treats it as an Oracle name and fails with a confusing Oracle logon error. File paths should be told apart from Oracle names, and opening a missing file should say plainly: "The file /no/such/orders.sqlite does not exist or is no SQLite database."

Today the SQLite check looks at the file's header, so an existing SQLite file is recognised; the existing test shows that through `IsSqliteFile` and the dialect kind. A path to a missing or unreadable file has no header to read, though, and probably falls through to the Oracle path. The user then sees an Oracle error about something that was never meant to be Oracle. I want a separate predicate, `LooksLikeFilePath`, that judges the text alone. When it says "file" and the header check fails, opening the session should throw a `DatabaseError` with the plain file message instead of trying Oracle.

The rule has to tell apart the shapes people really type. On the file side: absolute paths like "/data/x", relative "./local" and "../up", home-relative "~/db", and bare names ending in a database extension like "orders.db" or "ORDERS.SQLITE3", where the extension should match in any case. On the Oracle side: a TNS alias like "KTNA", host:port/service, a parenthesised descriptor, and the empty string. The awkward one is Easy Connect's leading "//", which starts with a slash and must not count as an absolute path. The test should pin both lists and the exact message text from `open()` on a missing path, so later changes to the rule cannot quietly turn an Oracle name into a file or the reverse.